Today drift and drift-pack accept a document only in the intro format, which must end with an "@end" line. Any other text, such as an .nfo or a plain .txt, is refused with "missing '@end' line". Users want to open any text file as the document, and to name it alone on the command line, without --document.

drift should show the file as it is: tabs expanded, lines wider than 80 columns cut with a note (or wrapped on request), and the title and author from a SAUCE record if there is one. drift-pack must refuse what drift would cut, because a packed intro has to be exactly what its author saw. Empty files, binary files and folders must be refused with clear messages, and so must naming two documents.

At present a document goes through documentFromSource straight into the intro-format converter. A file with no "@end" line stops at "doc.txt:2:1: error: missing '@end' line". That message is the entire reason an .nfo cannot be shown. The test that names every fault of every input also relies on it, and so does the fault table in IntroDocument. Both have to change, because a missing "@end" will no longer be a fault at all.

I tell the two kinds of file apart by their content rather than by extension or a mode flag. A file is in the intro format when its last line that is neither blank nor a comment is "@end"; anything else is plain text. This fits how song files are already told apart by content. It also means existing intro documents keep their exact conversion and errors. A new documentFromText returns the rows plus a title and notes. documentFromSource becomes a thin wrapper that returns only the rows, so existing callers and the 433-row size check go on working. To keep an intro-format fault in the table, I swap the missing-"@end" case for "@end 81". That should report "doc.txt:2:6: error: the last-row width after '@end' must be from 1 to 80".

For plain text, drift and drift-pack must differ. drift is a viewer: a line wider than 80 columns is cut and reported once as a note on standard error, "1 line(s) wider than 80 columns are cut, the first line 2". The run still succeeds, so headless with three frames still exits 124. drift-pack is strict and turns the same line into "wide.nfo:2:81: error: row is wider than 80 columns". It writes no MYINTRO.COM, because a packed intro that silently differs from what was previewed would be worse than an error. Wrapping is an option, and an explicit encoding is another.

The edge cases I pin down:
- An empty file is refused as a whole: "doc.txt: error: the file is empty".
- A file with NUL bytes, such as an MZ header, is "not text: it holds 0x00 bytes".
- A folder gives a "cannot" error.
- Tabs expand to eight-column stops, so "Hi\t!" becomes "Hi" followed by six spaces and "!".
- CRLF line ends and a ^Z before a SAUCE record must not leak into the rows. With one short line and one 90-column line the result is 160 bytes, or 240 when wrapped.
- The SAUCE title and author join as "Title by Author".
- With latin-1 chosen, é in "café" maps to code page 437 byte 0x82.

On the command line, a lone file argument becomes the document for both programs. Naming it and also passing --document is a usage error: "drift-pack: both fine.nfo and --document wide.nfo name a document: give one". The drift-pack help usage line becomes "Usage: drift-pack [OPTIONS] [FILE]". In drift's own tests, a stray argument is now read as a file, so "extra" reports that it cannot be opened. An extra argument after a file is still "unexpected argument". The host's option description should also show the title. Whatever prints the notes to standard error needs a look, so that they appear before the window or headless run starts.

The tests check the cut note's text and its exit status for drift, and strict refusal with nothing written for drift-pack. They check the double-document error, and the empty, binary and folder refusals with nothing written. They check that the PackNamesEveryFaultOfEveryInput case now reports the row-width error among the other faults. Finally, they check that `drift-pack fine.nfo` and `drift-pack --document fine.nfo` produce byte-identical .COM files, which proves the positional form is only another way to name the same input.